The engine tests each carry their own host-object fake: RecordingHostObject in the engine test header, FakeHostObject in the frame-step tests, and a separate HostObjectDouble in the recording host helpers. These copies drift apart in what they record. The tests should share one host-object test double, so changes to the HostObject interface happen in one place.

In these slot tests, RemoveObjectAndDeleteAllQueueDespawn and ResetReachesTheBoundObjectInItsNextUpdate build a local RecordingHostObject, named other and stranger. They only need an object of the right type whose address is not bound to any slot. They never read its position or tire marks. RecordingHostObject is defined in the engine test header. That header is being reworked: EngineTest becomes a thin layer over a shared EngineFixture, and its hostObject member becomes the shared HostObjectDouble. Once that happens, the RecordingHostObject name no longer exists, so these two locals must use the shared type as well.

I could keep a local alias called RecordingHostObject, but that would hide the consolidation, so I will use HostObjectDouble directly. The shared double has to keep the position the engine sets on it, because the header comment relies on that. Here that only matters for the fixture's own host object. The assertions stay the same: removing a host object that is in no slot still only queues the event, and resetting with a stranger still does not reach the bound object out of turn.